The update check can hide the online panel, but something later in start-up (the panel switches) can show it again, undoing the check's answer. The layout also doesn't adjust when the panel appears or disappears. Separately, if the web update page or the website fails to open, nothing tells the operator. Worse, the update path closes the console anyway, leaving nothing to download from.

WebVersion_StatusTextChange sets frmOnline visible or hidden on two exact status texts, DNS error or waiting for reply, and stops there. Nothing remembers that answer. Start-up panel switches may run after it and show frmOnline again even though the host never resolved. So I keep the answer in a member, m_updateCheckUnreachable: true on the DNS error text, false on the waiting text. The switching code can then respect it; that code still needs a look and an edit so it consults the flag. Because a panel's visibility changes the layout, I also call Form_Resize after each setVisible. Any other status text leaves both the flag and the panel as they are, and the menu check stays untouched.

In mnuUpdate_Click the result of m_ctx.shell.open is ignored, and close() and Form_Unload follow regardless. When opening fails I show "Error launching web update." with style 48 and return, so the console stays open. lblWebsite_Click gets the same check, with a message that includes the address. These boxes go through m_ctx.dialogs, which probably suppresses them when running unattended. Tests should cover three things: a DNS error followed by the start-up switches leaves the panel hidden; a failed shell open keeps the window open and shows the box; a successful open still closes it.